The app test that closes the fractal test window with its close box checks only that StopFlag ends at -1. The test window's watchdog unloads the window later anyway, so the test can pass even if the close box does nothing. The test should fail when closing the window does not unload and hide it.

Right now the test uses driver.When to wait until Test().lblNum has at least one entry. It registers a callback that calls close() on the test window's windowHandle, then arms driver.Watchdog(Test(), 20000), clicks cmdBegin, and afterwards compares StopFlag with -1. That final check cannot tell apart two things: the close box unloading the window, and the watchdog tearing it down at some later point. So a broken close path would still pass.

I want to capture the state right when close() returns, inside the same callback. At that moment I can check three things: Test().IsLoaded() is false, the window is no longer visible, and StopFlag is already -1. I store the result in a local closed flag that the lambda captures by reference, and I assert it with QVERIFY2 and a readable message once the click returns. I keep the QWidget pointer from before the close, so isVisible() is asked of the same object after it closes. The existing StopFlag comparison stays as a final guard.